In the installation list window (frmLista), the keyboard does not work the way a dialog list should. A user can pick an installation by double-clicking a row or by clicking the select button, and can cancel with the "&Salir" button. Pressing Enter on a highlighted row should choose it just like the select button does, and pressing Escape should close the list without changing the current installation. This matters for people who work mostly from the keyboard and for the list to behave like the other dialogs.

Today the list opens with the newest installation current (row 0). Choosing works by double-clicking a row in grdLista or by setting the current index and clicking cmdModificar. Either way Module1::IdInstalacionActual is set, the menus are enabled, and the window closes. Cancelling works through Command2 ("&Salir"), which leaves IdInstalacionActual at 0 and keeps "mnuacciones" disabled. The keys are probably unwired: cmdModificar is likely not the default button, and Escape is not tied to the cancel action. The fix belongs in the form, which still needs a look.

The most direct fix is to make cmdModificar the default button, so Return triggers it, and to connect Escape to the same path as Command2, for example through a QDialog reject or a shortcut. Handling keyPressEvent on the table would do the same job with more code. One risk is that the table view consumes Return itself, since a QTableView may use it for editing. I need to confirm that Return reaches the default button while grdLista has focus. It should also select the current row rather than a stale one after the user moves with the arrow keys.

In the test, I turn the eleccion data from a bool into a string mode so a third "Intro" case fits in: focus the grid, press Down to reach row 1, press Return, then expect IdInstalacionActual to equal the second project and the list to close. In the cancel test, after the Command2 path, I reopen the list and press Escape on grdLista. The window should close, IdInstalacionActual should stay 0, and mnuacciones should stay disabled.